The entry list model test and the save test each open two files just to build their starting list, so both also end up covering multi-file merging. Merging is meant to be covered by tst_form1open, so each should build its list from one file.

Right now addFileShowsEntriesInOrder adds first.txt, checks it sorts to apple, fig, pear, then adds second.txt with "caf\xe9" and banana and checks the merged list. The save test similarly opens first.txt and second.txt. The behaviour these tests care about does not need a second file: sorting, Windows-1252 fallback for non-UTF-8 bytes, and whatever save does. The merge is incidental, and the comment should say merging is tst_form1open's job.

I'll put all five entries into a single list.txt, keeping the CRLF separators and ending on "banana" without a trailing newline, so the unterminated last line is still exercised. The single shownRows check stays apple, banana, café, fig, pear, and the EditRole check on row 0 stays. In the save test, one file holding "pear\r\napple  \r\nfig" keeps the trailing spaces and the unterminated last entry. The save test's expectations should probably stay the same, but they still need a look.